The fleet test where one port is stuck on its first read while the others finish can hang the whole test run instead of failing. If the stuck line never reaches its read, or the good ports never report, the test blocks indefinitely on its waits. If any expectation fails before the stuck port is let go, the fleet keeps waiting on that port forever. The test also reaches into a port it has already handed to the fleet. I want this test to fail cleanly within a bounded time when something goes wrong, never hang, and never touch a port after its line has let go of it.

Right now GatedPort owns its own mutex, condition variable, open flag and reader count. Every read bumps the count, notifies, and then blocks until the port is opened. The test creates the port with make_unique, keeps a raw GatedPort pointer, and moves ownership into the FleetPort that goes to the Fleet. It then calls awaitReader and release through that raw pointer. Both waits, awaitReader and the wait on watch.records reaching two, use an untimed wait.

That gives three problems. First, the port belongs to its line, and the line gives it up when it ends. The raw pointer only stays valid as long as the fleet happens to keep the port alive, and that is an assumption about the fleet's internals that the test should not make. Second, if the stuck line never reads, or the good lines never produce two records, the untimed waits block for ever, so a regression shows up as a hung run and not as a failure. Third, if the test bails out early through an assertion, or an exception unwinds, release is never called. The stuck read then keeps its line alive, and the fleet most likely waits on it during teardown for ever.

My fix is to pull the gate state out into a small shared struct holding the mutex, the condition variable, open and waiting, along with release and awaitReader. GatedPort takes a shared_ptr to it and its read waits on the gate's members. The test keeps its own shared_ptr, so the gate outlives the port no matter when the line drops it. I considered keeping the raw pointer and just adding timeouts, but that leaves the lifetime question open, so sharing the state is the cleaner cut. The port's read itself stays an untimed wait on purpose, because it models a port that really is stuck until released.

For bounded failure I want one named limit, a 60-second safety net, and a short comment saying it is only how long a test waits on another thread before giving up, not a timing the behaviour depends on. awaitReader returns the result of wait_for with its predicate, and the test wraps it and the records wait_for in ASSERT_TRUE. That needs <chrono>. ASSERT_TRUE returns from the test body, which is exactly where the gate could be left shut. So right after the Fleet is constructed I put a local struct holding the gate that calls release in its destructor. Because it is declared after the fleet, it is destroyed first. The gate opens before the fleet's destructor can wait on the stuck line, whether the test returns early or runs to the end.

Edge cases. release is idempotent, since it only sets open and notifies, so calling it both explicitly before fleet.wait() and again from the guard's destructor is harmless. I keep the explicit call because the test needs the port released before it waits for the fleet and reads the records. If start() fails, the ASSERT returns, the guard releases a gate nobody is waiting on, and the fleet is torn down normally. The indexing into watch.records stays under the lock, after the timed wait has succeeded.

What the test should still pin down is unchanged: both good ports succeed while the second port is still blocked on its first read, and afterwards the records are numbered by port. The difference is that any breakage now fails within the safety net and can no longer hang the run or use a port the fleet has already let go of.